The scanned-and-resized crowded-marker tests skip large hollow squares. They were left out because their centres were not accurate enough when touching, about 0.11 to 0.12 px RMS and up to 0.26 px off where two markers share a side. Now that this is fixed, the case should be covered: alone, in a slanted pair, in threes and stacked.

Today scannedAndResizedCases builds its list from the looks table. That table has Large rows for triangles, hollow triangles and hollow circles, but none for hollow squares. A comment above the table explains the gap: large touching hollow squares were centred at 0.11 to 0.12 px RMS, and markers were up to 0.26 px off where two share a side. Those numbers come from before the centring fix that other files probably carry. So the exclusion no longer holds. I drop that comment and add a Large hollowSquares row with Alone, InAPairAslant, InThree and AboveAnother, matching the full set the solid triangles use.

I don't loosen any tolerance just for this shape. The point is that hollow squares now meet the same bound as the other looks. The risky layouts are the ones where edges are shared, InAPairAslant and AboveAnother, so the test must pin down that those come in under the common limit. If one still fails, the centring change is incomplete, and the answer is not to skip the layout again.